When the main window becomes active, the update check starts in the background and the reminder about a missing excise summary appears at once. The two boxes can come in either order. If the user accepts the update, the reminder may still show just before the program quits. The closing of the update question also gives the activation back, which can start the check and the reminder over again. The question about a newer release should come first. Starting the updater should end the program without the reminder. Each activation should produce one pass only. Separately, links in the web menu that are stored without a scheme should still open.

Today `changeEvent` calls `activated()` on every activation that leaves the window active. `activated()` calls the `onActivated` hook, which main sets to `update.start()`, and then calls `tributes::TributeReminder` right away. The only guard is `reminderShown_`, which swallows the single activation that the reminder's box hands back. Nothing waits for the release check, so its question and the reminder race each other. The closing of the update box is itself a new activation, and so is a menu window that closes while the check is running. Each of these runs the sequence again.

I want the window to own the sequence instead of exposing a bare callback. `setUpdateCheck` connects `quitRequested`, which sets `quitting_`, and `finished`, which calls `releaseChecked`. It disconnects any earlier check first. `activated()` returns early while `activationRunning_` or `quitting_` is set. It starts the check and, if `start()` reports that it is under way, waits; otherwise it reminds at once. `releaseChecked` records through `asked()` whether the check showed a box. It stops without reminding when the updater was launched. It also stops when `QApplication::activeModalWidget()` is set, because the user opened a menu window meanwhile, and that window's closing reactivates the main window and brings the reminder then. `remind()` clears the running flag and sets `ownBoxClosing_` if any box of ours appeared. I rely on `UpdateCheck` having `start()` return a bool and providing `finished` and `asked()`; that class still needs a look, or needs those added. Main then calls `setUpdateCheck` instead of assigning the hook.

The awkward case is the activation that a closing box returns. The window manager may hand it back between the question closing and the reminder opening, or not at all. So a counter of expected activations would drift. I ignore activations while the sequence runs, because `activated()` returns early. After the sequence ends, I swallow only the first activation, and only if a box was shown. A missed hand-back then costs at most one skipped reminder on a later real activation, rather than a loop.

For the web menu, `openWebSlot` goes through `ui::OpenWebAddress`, which prefixes "https://" when the stored text has no "://" and is not a mailto address. This probably fixes bare host names that the shell could not open.

Tests with a fake check should cover these cases:
- Activation starts the check and shows no reminder until `finished`.
- A quit request suppresses the reminder.
- A second activation during the run is ignored.
- After a shown box, exactly one following activation is swallowed.
- An open modal window defers the reminder.
- With no check set, the reminder runs alone.